Several test suites still define their own journal-like recorders: the tray menu tests have a local Journal, and the notification tests have an Events class with a wait. They should all use the shared test journal. That only works if the shared one can count exact lines and wait, with a bound, until enough lines arrive.

The shared Journal in the test-support header can add lines, return them, report Size and check Contains for a substring. Elsewhere, the menu-on-bus test keeps its own copy with its own 30s kPatience. The notification test has an Events class that waits on a condition variable with a hard-coded 20s and reads lines through All. Because the shared class has no way to wait, those suites cannot drop their copies. I am adding two things. Count returns how many lines equal a given line exactly, as an int. WaitForSize returns once Size reaches at least the requested count, defaulting to kPatience from eventually.h. That default is why the header now includes eventually.h and chrono.

I build the wait on Eventually rather than adding a condition variable, because Eventually already exists and polling is fine for tests. The function is nodiscard, so a timed-out wait cannot be silently ignored. The callers switch to Lines and WaitForSize. Tests should check that Count matches whole lines only (exactly 100 "a", a single "b1"), that waiting for the current size succeeds, and that waiting for one more line with a 1ms bound returns false.